Two things go wrong while the program talks to the PLC or has a dialog open. During a serial wait the window neither paints nor answers accessibility queries until the next pump. A quit (SIGINT, SIGTERM or a quit request) also does not get past a message box that is open: it waits for a click that may never come. The window should stay responsive while a port is read, and a quit should close any open message box and end every modal run at once.

Right now the link's read loop calls the port's own waitReadable for each poll period, and nothing in the Qt event loop runs during that time. Paint and accessibility events pile up until the next pumpOnce. I want a waitForPort that runs a local QEventLoop. It ends on a QSocketNotifier watching the port's handle or on a precise single-shot timer. After that I ask the port itself with a zero timeout, so the caller still gets bytes, hang-up or nothing, exactly as the plain wait reports them. I don't try to turn the notifier's activation into a status myself, because the port knows the difference between a hangup and data. The virtual clock in tests must stay deterministic, so with no steady clock, no application, or no valid handle I fall back to the port's own wait. The link picks this up through a new wait seam.

The quit hook currently calls Dialog::endModalRuns(IDCANCEL). That does nothing to a QMessageBox blocking inside the dialog's handler. So the hook now calls closeMessageBoxes first and then Dialog::quitModalRuns, which routes through OnQuit so that subclasses can react. A test should use the real message box, request a quit while it is open, and check three things: the box answers IDNO, the run ends with IDCANCEL, and OnQuit fires once. It should also check that a box asked for after the quit is never shown.